The test sources do not follow the project's formatting style. Comment spacing and the wrapping of long `QTest::newRow` data rows and argument lists vary from file to file. Each test file, including the bench USB test, should look as if the formatter had just been run on it. Reviewers want future diffs to show only real changes, not whitespace churn.

In BenchUsbTest the code is right, but its layout drifts from what the formatter produces. In benchIsChosenByTheEnvironment, the trailing comment after `qputenv("ZUV_SIMULATOR", "")` has two spaces before `//` where one is expected. In changes_data, two data rows keep the row name on the `QTest::newRow` line with the first value, then push the `QStringList` onto a continuation line. The formatter instead breaks after `newRow(...)` and puts all the streamed values together on the indented next line. None of this changes behaviour. The test still sets an empty `ZUV_SIMULATOR` to mean real hardware, and the row names and expected device IDs stay exactly the same.

I run the formatter across the test sources rather than hand-tuning each spot, so that the style is applied consistently and later runs are no-ops. The same pass rewraps the mock bus helper's long `umockdev_testbed_add_device` calls, its constructor initializer, and data rows in the other tests. For the edge cases, I keep backslashes in the hardware ID strings and the comment text unchanged. No new test is needed. The existing suites passing unchanged is the check, plus a formatter dry run that reports nothing left to change.